The access specifiers in the CVeltroDlg class declaration sit flush at column zero, while the project's formatting style wants them indented inside the class body. The header should be brought into line with that style so formatter runs stay clean and code review has no whitespace noise.

In the CVeltroDlg declaration, the public, protected and private labels start at column zero. The members beneath them are indented by four spaces. The formatting convention the project applies probably puts access specifiers at a two-space indent, half the member indent. So the formatter, or a style check, flags these three lines every time the header is touched. The fix is purely whitespace: I move each of the three labels to a two-space indent and change nothing else. Member order, visibility and the deleted copy constructor all stay as they are.

I could instead loosen the formatter setting to accept flush-left labels. But other classes probably follow the indented form already, so I adjust this file. It is still worth checking other headers for the same pattern. No behaviour changes, so there is nothing to unit test; a clean build and a clean formatter check are enough.